Two tests cover picking a snippet in the input box: one picks with a mouse-wheel step over the list's face, the other clicks a row of the open list. They are near copies of each other and have already drifted apart in the rows they pick and the content they check. I want one test that runs the same checks through both ways of picking, so the two paths are held to the same behaviour.

Today APickedSnippetReplacesTheContentWithoutItsMark stores a custom snippet, opens the box with snippets, wheels to row 0 and row 2, and checks for the stored text and then "bingbot". ASnippetChosenFromTheOpenListReplacesTheContent does the same setup but clicks rows 3 and 0 and checks "YandexBot" and the stored text. Both end by checking that focus is back on the text area. The two are one behaviour reached two ways, yet they check different rows, so a problem on one row in one path could slip by. I will merge them into one loop over a fromList flag, with a small lambda that calls PickFromList or PickWithWheel. Both paths then pick rows 0 and 2 and check the same content and the same focus. A typed-parameter fixture would be heavier than this small test needs. SCOPED_TRACE names each pass, so a failure shows "list" or "wheel".

Since both passes run in one fixture, each pass has to start clean. At the end of each pass I call box_->DestroyWindow() so the second pass can run Store and OpenWithSnippets again. I still need to check that OpenWithSnippets can reopen after DestroyWindow, and whether Store adds a second copy of the snippet on the second pass. That would move the list rows and break the checks on rows 0 and 2.